The budget report's spent column for each item is summed over the calendar month's day cells. The summary's budget and remaining, though, follow the budget period, so the numbers can disagree. Spent should cover the same period as budget and remaining, for every item, whether or not it has a budget.

Right now runBudgetReport sums Expense over shown.Items[i].Days for each item and prints that as spent. Budget and remaining come from the BudgetLine l, which periodBudgetSummary builds over the period range. When a PeriodRule's period is not the calendar month, the spent column measures a different span from the other two columns. The summary already works out line.spent with spentOver(cache, range, item), but only after the plan.at check. Items without a budget skip that step, which is probably why the report does its own sum.

I'd rather make the summary the one source. In periodBudgetSummary I take the line reference and set spent before the budget lookup, so every named item gets the period's spending. The report then prints l.spent and drops the loop. Items with empty names stay skipped. A test should use a period that crosses a month boundary and check spent for both a budgeted item and an unbudgeted one.